The editor's file-writing path still runs on Qt string and byte types, even though the engine's file services and picture encoding now use plain standard-library paths and bytes. Every write of a drawn scene, a replaced asset or an undo restore has to convert back and forth at the boundary, and the scene-writing code has to wrap encoded pictures just to hand them to the editor. The editor's asset-file handling should take and keep paths and file contents in the engine's own types, with the same behaviour, messages and undo history as before.

Today Editor::replaceFile, writeFile, writeBack and fileChanged all take a QString path, and the bytes they handle are QByteArray, including the std::optional<QByteArray> that undo puts back. The file service they call (engine_.services().files: read, exists, writeAtomically, remove) is being moved to std::string paths, Bytes contents and std::string error text. Callers such as the applicator's writeScene, createScene and loadScene currently run encodeBmp's output through toQtBytes only so writeFile will accept it, and the scene path comes back from engine_.paths() in a form that then has to become a QString. The need is to stop crossing between the two worlds on every write.

I'll make the editor speak the engine's types directly: target and path become const std::string&, bytes become Bytes, and the kept "before" copy becomes std::optional<Bytes>. The alternative the code invites is to keep the QString signatures and convert inside each method, but that keeps the toQtBytes wrappers at every call site and does a pointless conversion of whole file contents, which matters for large cursor or picture files. The step history stores these paths and byte copies, so holding them natively is also simpler for the journal; the set of files re-read after an undo or redo becomes std::set<std::string>, and comparing a path to engine_.paths().stamp(...) in fileChanged works on std::string equality.

The messages still need care. Where the text is a plain concatenation ("Не удалось записать файл ", "Не удалось вернуть файл ", the "файл не удаляется" reason) I can build it with std::string and pass it straight to showError. Where QString::arg does formatting, as in the unreadable-file error and the large-step confirmation in replaceFile that also formats megabyte counts, I'll keep the Qt formatting and wrap target and previous.error with toQt, then fromQt the result. The text must read exactly as before. Both sides are UTF-8 std::string, so the Cyrillic literals concatenate without trouble.

Edge cases to keep: the kind == AssetKind::Cursor branch still runs storedCursor on file->bytes and otherwise moves them, so ChosenFile's bytes and storedCursor need to be Bytes as well, which needs checking. The step size estimate uses bytes.size() cast to std::size_t, which works for any container. An unreadable-but-existing file is still refused before writing, and writeBack still removes a file that did not exist before. Error checks change from isEmpty() to empty() with the same meaning.

Elsewhere, the header declarations must match and QByteArray is no longer needed there. I'll include toolkit/toolkittypes.h for the conversion helpers and Bytes. The applicator drops its toQtBytes wrappers and keeps loadScene's target as std::string. saveSceneAs converts its chosen name with fromQt for writeAtomically. The export writer that keeps madeFolders_, replaced_ and madeFiles_ stores std::string disk paths and converts them back to QString only when it reports failures. Other callers of replaceFile and engine_.assetFileChanged probably need a look too.

A test should write an asset through writeFile with a fake file system, undo it and check that the original bytes return and a file that did not exist is removed again. It should also check that a failed write leaves the old file and shows the same message text. Non-ASCII paths should pass through unchanged, and the stamp picture should reload when its file is the one restored.